The output pass writes queued bytes straight to the client socket. That bypasses any per-session transport, so a session whose transport is not the plain socket would get its output sent raw. Flushing should go through each session's own transport, the same way sends elsewhere do.

Today flush_session takes up to SEND_CHUNK bytes from the front of the session's output queue and hands them to platform.send on session->client_socket with flags 0. Sessions now carry a transport with recv, send, has_buffered_input, wants_write and release entries. send_text already calls session.transport->send, and the plain transport's send is exactly that platform.send call. Because of that, routing the flush through session->transport->send with the session, data pointer and int-cast size leaves plain sessions behaving the same. It also lets any other transport wrap the bytes itself.

I keep the error path as it is: a negative return still reads sock_last_error and bumps send_failures. A transport that returns partial or would-block results should probably be checked against that handling. I also mark output_pass as costing a walk of the served sessions every turn. A test should pin that a plain session's queued output reaches the socket unchanged, and that a stub transport's send is the one invoked.